harnox-check has no time limit unless --timeout is given. A library that hangs therefore holds a CI job, with nothing reported, until the job's own limit kills it. Runs out of process should get a sensible limit by default. In-process runs and --edges runs should keep working as they do now, and the help text should state the default.

Today readValues reads the timeout with a fallback of "0", and the CheckOptions default is also 0, meaning no limit. A hanging library then runs until something outside the tool stops it. I'll add kDefaultTimeoutSeconds (60) next to CheckOptions, since no call of a sound library comes near a minute. I won't just change the "0" fallback to the constant, because the default has to depend on other options. With --in-process nothing in the process could stop a hang, so a default limit would be meaningless, and it must not cause an error either. With --edges, 0 already means "use the edge cases' own, shorter limit", and a 60-second default would override that. So a small defaultTimeout(read) helper returns 0 when InProcess or Edges is set and the constant otherwise. An explicit --timeout still wins and still goes through the same 0 to 86400 range check.

The help text for --timeout should then be filled with the default value, like kOptionMaxReports, and the help test's expected text needs the same update. The kOptionTimeout text probably needs a placeholder, which I still have to check. The option-values tests should pin down these cases: no flag gives 60, explicit 5 and explicit 0 are kept, in-process and edges each give 0, and edges with --timeout 3 gives 3.